The preview-page benchmark does not reflect how the real program runs. Its wait loop keeps polling for events instead of sleeping the way the application's own event loop does, so the waiting thread competes with the worker threads for a core. The process also runs without the heap configuration the program sets up at startup. The benchmark's timings should match real conditions, or they are misleading.

Today ServeUntil loops on QApplication::processEvents(AllEvents, 5) until the condition holds or the timeout passes. That call returns as soon as the queue is empty, so the thread spins and takes a core that the decode workers could use. I want it to block the way the program's loop does, which means processEvents with WaitForMoreEvents. The risk is that it could sleep forever if nothing is posted and the condition turns true from another thread. I can start a local QTimer at 1 ms inside ServeUntil: each tick wakes the loop, the condition and the deadline get checked, and the timer is destroyed when the function returns. A 1 ms tick still costs far less than constant polling.

Second, AfxWinMain is gaining a call to vantor::win::KeepFreedMemoryForReuse, and the benchmark builds its own main. So main must make the same call early, before any decoding, since FFmpeg allocates in this same process. A separate change in DrawImage skips the copy when the whole image is drawn; the benchmark should probably pick that up. A check worth having: the benchmark still finishes within its timeouts, and CPU use while it waits stays low.